The updater's test helpers keep their own copies of test utilities that other suites need too. These are a fake wait clock, a forked child process that can be killed and reaped, and a poll that waits for a file written by a detached process. The launcher's update tests and the replace-job tests want the same things, and now a pid-wait test has to watch a process that is not our child. Each suite should use one shared, project-wide set of these helpers, so behaviour stays the same everywhere and no suite keeps its own diverging copy.

Right now this updater test-support header defines three helpers inline. WaitForFileContent polls a path every 10 ms until the text ends in a newline, and gives up after a 10-second default deadline. FakeWaitClock implements the updater's WaitClock, moves time forward only when slept on, and records each sleep. ChildProcess forks a child that nanosleeps for a given lifetime. On destruction it SIGKILLs and reaps that child, and HasEnded checks with waitid and WNOWAIT so the pid stays reserved. All three are useful outside the updater. The launcher's update tests already carry their own manual clock, and the replace-job tests now need to wait for a pid file written by a background shell job.

The cause is plain duplication. The helpers sit in a namespace tied to one component, so nothing else can reuse them without including updater internals. I plan to rely on a shared ManualClock in the common clock library and on ChildProcess and WaitForFileContent in the shared tests/support area. This header then only pulls them into quellix::updater::testing through using-declarations, so existing updater tests can still write testing::ManualClock, testing::ChildProcess and testing::WaitForFileContent unqualified. I could have left the updater's copies in place and added more copies elsewhere, but that is exactly the drift I want to end.

Renaming the clock has consequences. The updater's scenario code takes a WaitClock*, and that becomes the common IClock*. Call sites switch from FakeWaitClock to ManualClock and from sleeps() to Sleeps(), judging by the updater run tests. I need to check that ManualClock starts at a fixed, nonzero time point and advances exactly by each SleepFor, as the old fake did. Tests that assert a single 500 ms sleep depend on that recording behaviour. I also need to look for any use of total_slept() and map it to whatever the shared clock offers. Once nothing includes updater/wait_clock.h, it can probably go too, but I should grep first.

ChildProcess has edge cases that have to come across intact. A pending EINTR in the child's nanosleep must be retried. Reap must loop on EINTR. HasEnded must not reap the child, because tests check that a pid stays taken while a waiter watches it. Kill must remain a bare signal with no reap. WaitForFileContent has to keep the newline-terminated check. Without it, a reader that races a half-written pid file would parse a partial number. That is why the replace-job test writes to a .tmp file and then renames it.

For tests, the existing updater tests going through unchanged, apart from the renames, pin the clock behaviour. The new replace-job case forces pidfd_open to fail with ENOSYS and uses WaitForFileContent to learn the pid of a non-child sleep. It then checks that the job did not finish while that process was still alive. That exercises the shared file poll from a second suite. I will also build every suite that includes this header to catch leftover references to the old names.